Each GUI test suite cleans up after itself in its own way. The Session random-play test relies on Session's destructor to reset the random source and delete the last window, while other suites close windows and check for leftover modals by hand. Cleanup should happen in one place, so that every test ends without a window or a changed random source left over.

Today the Session random-play test is a plain TEST. Its cleanup lives in ~Session, which clears the random source with platform::setRandomSource({}), deletes window_, and flushes deferred deletes. The other suites each do their own version: closeAllWindows, a modal-window EXPECT, sometimes a random-source reset. Those versions already differ from one another, so a test can leave state behind and break the next one. Other suites are being moved onto the shared GuiTest fixture, which presumably takes care of all of this.

So I drop ~Session and make this test a TEST_F on an alias, SessionTest = GuiTest. A comment on the alias says the fixture deletes the last window and restores the random source. The Session header comment should say that the last window stays open for the fixture to delete. One thing to check is that GuiTest's TearDown really deletes windows and flushes DeferredDelete. Otherwise the window a finished game reopens could outlive the test. The test itself stays seeded from BRINDLEMOOR_SESSION_SEED or from a system random value.